After clearing the cache, the app cannot store an account or send a device identifier until it is restarted. Clearing wipes the stored cipher material and the device identifier along with everything else, and nothing puts them back. Clearing should leave the store as a fresh installation's first start leaves it: new cipher material and a new identifier, persisted before clearing reports that it is done. Separately, preference writes that nobody waits for, and key removals during clearing, fail without a trace. Those failures should at least appear in the store's developer log, naming the key but never its value.

Today `clearCache` removes each key one by one and swallows any failed removal. It then calls `clear()` and yields true. That also wipes "key_iv_k" and the UUID key, which `runFirstRun` only writes when `create` is handed first-run material at startup. Until the next launch, `getIVK()` has nothing to return. The login-info setter probably depends on that material to encipher, so no account can be saved, and `getUuid()` gives the backend no identifier. The fix is to do the first-start work again right after `clear()`.

For the new values I want the same recipe the root view uses when it calls `initialize()`: two random strings from `TamsikUtils::getRandomString()` and a version-4 UUID without braces. I'll put that in one static helper, `drawFirstRunMaterial`, so the two places can't drift apart. The root view should probably switch to it too; that still needs a look.

I could simply call `runFirstRun` after clearing, but it doesn't fit well. It checks for existing values, and after `clear()` those checks are pointless. It also fires both writes without awaiting them, which is right at startup but not here. `clearCache` is already a coroutine, and its caller should be able to rely on the new material being persisted once it resolves. So I await `setIVK` first and `setUuid` second. The order matters for the same reason `runFirstRun` gives: the identifier is stored enciphered, so the material has to be in place first. If either write yields false, I log it and still yield true. The cache was cleared, and failing the whole call over the re-seed would mislead the caller.

The silent failures are the other half of the work. Every bare `fireAndForget` on a preference write becomes a small helper, `writeInBackground`. It awaits the write and logs through `devLog(lcStore(), …)` when the write yields false or throws, using `errorText` for the exception. The call sites are the first-run writes, the bypass flag in `setRoute`, `setServerConfig`, the two ints in `setServerConfigObj`, and `setServerMap`. The helper takes only the key name, because some values are cipher material and must never reach a log line. The helper owns the exception as well: a throwing write must not escape the detached task. The `catch` in `clearCache`'s removal loop gets the same kind of log line, naming the key.

Behaviour without a handle stays as it is. `clearCache` still fails with NotReadyError before anything runs, and the getters and setters that fall back keep falling back. I'll update the header comment on `clearCache` to say it now stores fresh material and a fresh identifier, and declare the new helper in the class. The includes for the logger, the random-string utility and QUuid go in with it.

Tests should pin down the following. After `clearCache`, login info is gone, but `getIVK()` and `getUuid()` are present and non-empty. The new UUID differs from the one before clearing. A value set after clearing, such as login info, can be stored and read back. Before the handle arrives, every accessor either yields its fallback or fails with NotReadyError, and a table with one row per accessor makes a missing row easy to spot. Ideally there is also a check that a failed background write leaves a log line with the key and not the value.